When a configuration file fails to load, the status line only ever says "<name> is not a configuration file", whatever the cause: wrong first line, a file cut short, an overlong line, a NUL byte, or a bad SHUTb or 1D EN choice. It should say what is wrong and on which line. Also, a value with no number in it ("abc", an empty field) loads silently and counts as 0, so a typo can be sent to the board unnoticed. After a load, the person should be told which line held such a value, and how many more there were.

Right now parseConfig keeps only a ParseFault. It does not record where it stopped, and the load command maps every fault to one fixed sentence. The parser already knows the cause. What it lacks is the file line each field came from. A line can hold several comma-separated fields, so a field's index does not give its line. I will keep a running line count and a parallel lineOf vector that gets one entry per field pushed. Every later message can then name a real file line.

Reader faults need care. For a fault inside a line (too long, NUL) the line being read has not been counted yet, so that line is lines + 1. For End, the number to report is the last complete line, which is lines, and that is 0 for an empty file. BadHeader is always line 1, because the header is the first field of the first line. For BadSelection I store the line, the text as written, and a value number of index + 1. The message picks its wording from that number: kCells + 2 is SHUTb, otherwise it is 1D EN. I fold the two selections into one loop over the option counts 2 and 3 so the error path is written once.

Non-numeric values stay accepted and load as written. The parsing rules reject nothing and the controls show the text as typed, so refusing the file would be a change in behaviour. Instead I collect NotANumber entries in file order. There are two rules because the fields differ. The cells and selections go through GetTextValue, so hasLeadingNumber is the check there: a digit after an optional sign or '.', or "&H" and a hex digit. The slave address and registers are hex text, so hasLeadingHexDigit checks for a hex digit after blanks. A single take lambda checks the field, records it, and moves it out. A selection that is not a number may also be recorded, but the file is refused at that point anyway, so the list is never used.

For the messages I want faultText(result, name) and notNumbersText(list) next to the parser, not in the command. Quoted values are cut to 20 characters with "..." so a pasted block of text cannot flood the status line. The note names only the first offending line and then says "and 1 more such line" or "and N more such lines". faultText ends with the old sentence as a fallback after the switch.

Elsewhere, the load command uses faultText, adds the note after both the success and the apply-failure text, and shows success as a warning when there are zeros. The header needs the new fields, the struct, and the two declarations. The text helpers need the two leading-number checks. The open and read failures should carry the file name too, so all load messages read alike.

Tests should cover these cases. An empty file gives "is empty". A file cut off after line 30 reports that line. A too-long line or a NUL on line k reports k, not k - 1. A wrong header reports line 1. A bad option in SHUTb and in 1D EN gives the right wording and the quoted text, with a 21-character value cut short. For notNumbers, check the line and text for several fields on one comma-joined line. "&H1F" in a cell is not flagged, while "G" in a register is. Leading blanks before a digit pass. The singular and plural counts come out right, and the output is empty when the list is empty.